The production station does not reliably treat a board that is unplugged and plugged back in quickly as a new board, so it may never be worked on again. `count` should count only boards whose job succeeded, so failed or pulled boards do not end a run early.

Today the station's contract says a finished board is not worked on again until it has been unplugged. `count` stops after that many boards, and unplugged ones do not count. That still lets boards whose job failed count towards the limit. The contract is also vague about a board that leaves and returns between two looks at the bus. If the station only compares listings, such a board probably looks as if it never left. That happens when board 1 is pulled mid-burn and is back 2 ms later, or when board 2 goes out and in at the same moment. I am restating the contract so that any replug, however quick, is a new plug, and `count` counts only successful jobs. The station logic behind the comments still needs a look, so that a removal is noted even when the board is present again at the next listing.

The CLI side keeps `--count` as typed next to the parsed number. That probably lets it tell "not given" apart from a value that was typed. A test should plug both boards, slow down board 1, replug each quickly and run with a count of 3. Board 1 should report Unplugged then Ok, board 2 Ok twice, and board 1's flash should match the image. A watchdog ends the run if a board is never worked on again, so the test cannot hang.